The static texts in the Lucas, progression and Mersenne/Fermat tool dialogs are created as plain QLabels with no control id. Every other control in these dialogs carries its documented id, so tests and anything else that walks the controls by id can't tell a static text from a widget someone forgot to tag. A label that happens to contain markup could also be rendered as rich text instead of literally. Every static text in these dialogs should carry the id -1, the way all statics of the dialogs do, and should always show its text verbatim.

Right now each dialog constructor builds its labels inline, for example with new QLabel(QString::fromUtf8(line), this) or new QLabel(QStringLiteral("第0項(0～256)"), this), and drops them into grids and box layouts. The edits, spins and result fields get their ids through SetControlId, either directly or via the ToolDialog helpers MakeIntField and MakeResultEdit. The labels never go through SetControlId, so they carry no id at all. Their text format is also Qt's default auto-detection, which can misread a label containing angle brackets.

I don't want to add SetControlId(label, -1) and setTextFormat after every label in every dialog, because there are more than a dozen of them across three files. Instead I'll give ToolDialog a protected Static(text) helper, next to MakeIntField and MakeResultEdit. It creates the QLabel parented to the dialog, forces Qt::PlainText and sets id -1. The header then needs a forward declaration of QLabel and the source needs to include it. Each call site becomes Static(...), while keeping its layout position and alignment arguments, such as Qt::AlignTop in the grids. The label text stays the same in every case.

The test should assert that every label, edit, plain-text edit, button and up-down control of a dialog has an id property, and that every QLabel's id is exactly -1. Two kinds of widget have to be skipped. The arrow children of UpDownControl belong to their control, and the viewport children of a QAbstractScrollArea (such as a QPlainTextEdit) are internal, so neither should be flagged. I'll run this check from the ProgressionDlg open test, and probably from the other dialogs' open tests too. The test file needs to include QAbstractButton for the button cast.